The dialog tests press OK and Cancel by calling each button's Click() directly. That path may not be what a real press goes through, so a test could pass even when a user could not reach or press the button. Every dialog test should press its buttons the way a user would, so that the existing expectations about modal results, messages and written values come from realistic input.

In the sys-memo editor tests, the dialog answer callbacks finish by calling CancelB->Click() or OKB->Click(). The page, style, variables and component editor tests do the same. Calling Click() on the control probably jumps straight to the click handling. It does not check that the button is visible and enabled on a form that is showing, and it does not go through the normal way a press reaches the control. I would rather have every test press buttons through one shared helper, so all dialog tests behave alike. Giving each test its own workaround, or firing OnClick directly, would only spread the shortcut further. The other editor tests move to PressControl. This file uses a shorter Press. I still need to check whether Press is a fixture wrapper around the same thing or needs adding.

The tricky case is AnAggregateWithoutItsNamesIsRefused. It presses OK three times inside one modal run. The first two presses are refused and the test checks that GetModalResult() is still mrNone. So the helper must not force the form closed or fail just because the dialog is still open. It only delivers the press and leaves the modal result to the form's own handler. The existing expectations stay as the checks: mrOk or mrCancel from ShowModal, the text left unchanged on Cancel, and the count of refusal messages.